The DNS verification benchmark still names its engine with a bare lowercase string "baidu". The verifier now expects an engine's full identity: its table, domains and ranges. The benchmark should take Baidu exactly as the program ships it, so it keeps building and measures the real configuration.

Today the bench builds its single engine entry as {"baidu", {}} and then pushes generated 10.x.y.z client addresses into it. EngineClients no longer takes a plain name. The tests now pass identityOf("google") and similar, and CrawlerRanges::load takes shipped identities, so an engine is described by more than a string. I want the bench to draw Baidu from the program's own engine table. Hard-coding the table name and domains again would drift from what ships. So I look up kCrawlerEngines[engineNamed("Baidu")] and build the identity from its table and domains, leaving the third field empty as the other initializer's braces suggest.

The lookup uses the capitalized display name "Baidu". engineNamed probably matches against the name field, so I should check it does not expect the table name. The client generation loop and the other settings stay as they are. It is enough that the benchmark builds and still reports Baidu verdicts.